Connection-oriented writes are reported wrongly when the transport connection misbehaves. If the device carries out a write and then ends the connection instead of sending its T_ACK, the SDK may send the write again on a fresh connection. That connection lacks the first one's authorization, and a counting command would run twice. A write whose answer never comes is also reported as a plain time-out, as if nothing happened. The SDK should send such a write once and report that its outcome is unknown. A device's disconnect during the wait should count as a missing answer, and an answer that arrives before its T_ACK should not be taken.

The tests around the simulated module read what the SDK put on the wire through `sentToTheModule`. Today that helper deliberately drops the port's T_ACKs, because an acknowledgement of an answer may still be in flight when the answer is handed back. That hides exactly what I now need to check. I want to see whether the SDK acknowledged a telegram, and whether a write went out once or twice. So the helper has to report T_ACK and T_NAK as well. It should poll the journal until a completion predicate holds or `ProbePatience` runs out, then wait for the module to go idle, so the answer is stable. Most callers only need a count, so an overload that waits for a given number of entries keeps them short.

The core problem is transport-level. When the module answers a connection-oriented write with T_Disconnect in place of T_ACK, the request currently looks like data that never went out, and it is repeated on a new connection. That is wrong for anything with side effects. The new connection has no authorization, so a write that needs level 1 would fail or behave differently. An extended function property command that counts would count twice. The data must go out exactly once, and the call must end in a distinct "outcome unknown" failure. That failure is `WriteOutcomeUnknownException`, code 0x2011, with text that prefixes the underlying reason. I would rather add a separate outcome than reuse `DisconnectedException`. A caller has to be able to tell "not done" from "maybe done".

Reads follow the same reasoning. If the module's idle time-out ends the connection while the request waits, the request is still a missing answer. So it should end as 0x2004 "No response from device", the same as when this side's time-out fires first, not as 0x2010. The existing losing-line test changes from "Connection Disconnected" to the negative-confirmation message. The PropertyValue tests change too: a lost write answer becomes outcome unknown, and the lost answer on a connection becomes a time-out. The interruption helper elsewhere also needs a look. A close after a write has gone out may now legitimately report outcome unknown.

There is another case to handle: an answer that overtakes its T_ACK on a connection that has already carried data. That answer may repeat an earlier one, so it should be acknowledged but not taken. The module will not resend it, so the request ends through whichever idle time-out fires first. A write then ends as outcome unknown, and the module really does hold the new key. A read ends as a time-out. I test both time-out orders, with the module's idle at 2000 ms or at 20000 ms against a 3000 ms connect time-out. The transport layer probably needs its own individual address for this, which fits the harness now passing one in. That still needs checking in the layer itself.

The crossing-disconnect test is also too strict as written. It expects two T_Connects, yet its own comment admits the module can take the data on the connection it re-accepted. I would accept either of two sequences: "T_Connect, T_Connect, data, T_ACK" or "T_Connect, data, T_ACK". The point to pin is that the data goes out once and is acknowledged.

The new disconnect-instead-of-ACK test covers three writes: a property write restricted to level 1, a key write, and a counting function property command. For each one it authorizes first and checks that the authorization sequence was "T_Connect, data, T_ACK". Then it arms the fault once and expects outcome unknown. It checks that the effect landed, that only a single "data" went out, and that the module is disconnected. It restores Level1Key between cases so the next authorization works.